The text pane swallows Tab and Shift+Tab as keys, so keyboard users get trapped once it has focus. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as a multi-line edit in a dialog does. Plain Tab and Shift+Tab stay keys of the pane.

Right now TextPaneView::event catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, hands it to keyPressEvent, and returns true. Qt's focus chain never sees it, whatever the modifiers are. I want to keep that for plain Tab and Shift+Tab. When ControlModifier is set, I'll call focusNextPrevChild instead of keyPressEvent and still return true. The direction is forward only for Key_Tab without Shift. Shift+Tab usually arrives as Key_Backtab, but a Key_Tab with Shift must also count as backward. I'm not removing the interception when Ctrl is down, because Qt's default may not move focus for Ctrl+Tab in every widget setup. Calling focusNextPrevChild directly makes the behaviour explicit.

The Ctrl press itself still reaches the line as its own key. The Tab that goes with it must not produce a keydown of 9. The header comments describing the key handling and Dispatch need the new behaviour too. A test should set a tab order with a focusable control before and after the pane. Plain Tab must keep focus in the pane. Ctrl+Tab must reach the next control and Ctrl+Shift+Backtab the previous one. The recorded keydowns should contain no Tab code and exactly two Ctrl codes.